The pass loop knows only one extra statistic besides the main ANOVA table: the table with interaction. That table is wired into the loop through a dedicated optional pointer. The batch storage, the evaluate step, the record step and the observed pass all have special cases for it. Adding any other per-pass statistic would mean another pointer and another set of special cases in each of these places. I want the loop to carry any number of extra computations that run beside the main table in every pass. The interaction table should become one of them, with its results, counts and thread-independent ordering unchanged.

Today `PassLoop` has a single optional `InteractionLoop*`. That struct bundles the model, the observed `InteractionStats` and the `InteractionCounts`. In the batch runner, each `Batch` holds a vector of `InteractionStats` sized to `perBatch_`, pre-filled from the observed table. The evaluate step calls `computeInteractionStats` on the same `GroupSums` the main table uses. The record step calls `recordInteractionPassOfType` with the pass type, in pass order. `runEngineLoop` checks `engine.crossSums()` when the pointer is set, computes the observed interaction table and records it as observed. Every one of these places names interaction directly. That is why a second extra statistic cannot be added without touching all of them again.

I'll replace the pointer with a vector of `PassBlock*`. Each block is an interface with five jobs. It says whether it needs cross sums, says how many doubles it writes per pass, takes the observed sums once, evaluates a pass into a run of doubles it writes itself, and records those doubles for a pass and type. `InteractionBlock` then owns the model, the observed stats and the counts, and exposes `observed()` and `counts()`. The callers in the pairwise comparison, the table analysis and the test fixture read through those accessors instead of the struct's fields.

For batch storage I'm choosing a flat `std::vector<double>` over per-block typed vectors. The runner can't know each block's result type. Letting each block allocate its own per-pass slots would push batching details into every block. So in the constructor I walk `loop.blocks`, note each block's offset and add up `valuesPerPass()`. Each batch then gets `perBatch_ * valuesPerPass_` doubles. Pass i of a batch starts at `i * valuesPerPass_`, and block b writes at its offset from there. Evaluation runs on worker threads and writes only into that pass's slice. Recording stays on the consuming side, in pass order, just as the interaction counts were. So the promise that counts don't depend on the number of threads carries over, as long as blocks only mutate state in `record` and `observe`.

Edge cases. With no blocks, `valuesPerPass_` is zero, the vectors are empty and the loops do nothing, so the main table runs as before. The data pointer of an empty vector is still fine to add zero to. The offsets are computed before the batches are sized, and the order is easy to get wrong, so I'll keep the offset walk ahead of the batch loop. The cross-sums check becomes "any block needs them". I'll expose that as `needsCrossSums` so `runPermutations` can pass it to `makeEngine` in place of the old `interaction != nullptr`. The error text changes to talk about a block rather than the interaction table. The observed pass calls each block's `observe` right after `computePassStats` on the main table, before `onPass(-1)`, matching the old placement.

The `PassLoop` aggregate initialisation in the pairwise comparison passes the interaction pointer positionally, so it must now pass the vector in that slot. `analyseTable` pushes the block onto its copy of the loop only when interaction is requested. The header drops `analysis/interaction.h` for the new block header and adds `<vector>`.

For tests, the existing fixture already flattens the observed interaction table and the `observedAbove` counts into a final record and compares runs. I'll keep that check and run it through the block, across thread counts and engines. That pins down that moving to flat per-pass storage leaves results bit-identical and independent of threads. A run with interaction off should still match the main-table results exactly. A block that needs cross sums on an engine without them should still throw a `logic_error`.